The daily attendance table, where the time card shows one row per employee for a single date, always names each employee in Thai: title, first name and last name. When the program runs in English, those names should come out in English, and they should update if the user switches language while the table is open. Thai users should see no difference.

Right now `LoadDay` builds one `m_rowNames` entry per card by formatting columns 2, 3 and 4 of the employee choices query as "%1 %2  %3". That query only selects `TitleTH`, `FirstNameTH` and `LastNameTH`, so the Thai name is the only one the session ever has. `RowEmployeeName(row)` hands that string back no matter which language is active. I'll widen the query so it also returns `TitleEN`, `FirstNameEN` and `LastNameEN` right after the Thai columns. Then `LoadDay` can build both names through one small helper, Thai from column 2 and English from column 5, and keep them in a parallel `m_rowNamesEN`. `RowEmployeeName` will take a `thai` flag and pick the matching list. I'm keeping both lists and choosing at read time, not loading only the current language, because a language switch while the table is open then needs no reload.

Every place that clears `m_rowNames` has to clear `m_rowNamesEN` too: `Clear`, `Load`, the start of `LoadDay`, and the failure path. Otherwise the two lists could drift apart or keep stale rows. Callers of `RowEmployeeName` will need a look so they pass the current language. The test should check that the first employee's shown name matches the stored Thai name, then the stored English name after switching to English, and it should confirm up front that the two stored names actually differ.